Undoing the pick-up of a new sword card that was drawn from the deck is broken. The undo returns the card to a table position it never held, so the table changes. Undo should put the card back into the deck, the same way an undone draw does, and leave the table as it was.

Right now wykonaj_pickUpSword always reverses a pick-up as if the card had been uncovered on the table. It flies the card from the arc back to its card position with flySwordToCard, calls returnToTable, and removes the card id from the profile. That is correct for a table card. It is wrong for a card that _prepareDeckCard sent straight to pickSword, because that card never lay on the table. The event has no record of where the card came from. Callers now set the new fromDeck on the event created by recordSwordPicked, so undo can tell the two cases apart.

When fromDeck is set, I skip returnToTable completely. I fly the kind back with flySpotKindToDeck, using the recorded start and end points, the same way an undone draw does. I still remove the card from the profile. If c->cd is null there is nothing to fly or remove, so undo does nothing. Owned swords from the deck never record an event, so nothing can be undone for them. The test should check that after undo the deck holds the card again, the table ids are unchanged, and the profile no longer has the sword.